Applying stored settings to a clock goes through the parts bundle that builds the pictures and sound. That ties settings knowledge to assembly and makes small tools and benchmarks depend on it. Settings should be applicable to a clock core directly, without going through the assembly.

Today this tool builds a ClockAssembly and calls parts.ApplySettings(stored). That couples the assembly, which lives under app/ and includes settings_file.h, to the stored settings format. I am moving the assembly to media/ and dropping its ApplySettings and CurrentSettings, so it only owns pictures, canvas and the clock core. Applying colour and display modes belongs with the settings code. In this tool I call ApplyToClock(stored, clock) on parts.Core, which is already bound to the local clock reference, and include settings/clock_settings.h. The file_names header also moves from core/ to settings/.

I could keep a thin forwarding method on the assembly, but that keeps the dependency I want gone. The benchmark rig and the window need the same switch. The order should stay as it is: settings are applied before the pictures are created and shown. A test should pin down that ApplyToClock sets the same display modes the old method did, for example ShowHands and ShowReadouts.